The main window can only be used with the mouse. Tab and Shift+Tab do not move between the controls, and no control has the focus when the window opens. The window can also be taller or wider than the screen's work area, so some controls end up out of reach. The window should fit on its monitor, start with the focus in the target field, and be fully usable from the keyboard.

Today wWinMain creates the controls and the status bar, shows the window, and runs a plain GetMessageW loop that calls TranslateMessage and DispatchMessageW on everything. The window is not a dialog and nothing routes keys to the dialog manager, so Tab does nothing. No focus is set at startup. The window's size comes from the layout scaled by the system DPI, with no check against the monitor. I call fitToWorkArea after the status bar exists, because it needs the bar's height. It shrinks the layout DPI, never below kMinLayoutDpi, and moves the window into the work area. Then I seed state.focus with the target edit, so the focus has a defined starting control once the window shows.

In the loop, takeKey gets the first look at each message. Then IsDialogMessageW handles Tab and Shift+Tab for the window and its controls. Only messages that neither of them takes go through translate and dispatch. Sending every message through IsDialogMessageW is simpler than handling Tab in wndProc, and it gets the dialog manager's standard behaviour for free. The catch is focus loss: setBusy disables the focused control. So after every message, noteFocus records which control holds the focus, and giveFocusBack can return it later. Tests should check that Tab cycles through the controls, that the focus comes back after a busy period and after reactivation, and that a small work area yields a window lying inside it.